Hovering a run bar in the timeline tooltip gives only the days and the orb at exact. The exact moments are known only in the exports. The tooltip should also give each exact moment to the minute, in UT and in local clock time, so users can read the time directly.

Today TimelineView::Hover builds its text with RunHoverText from the layout, the scan and the date order. That gives the run line, the dates and "Orb at exact". The exact moments come only from ExactMoments, which walks every run of the scan for the exports. Running that walk on each hover would be wasteful. So I want a per-run entry point, ExactMomentsOfRun, that shares its loop with the full walk. The header of the view should not depend on the calculation state. So I give the view a callback from a scan-run index to its moments, plus the zone hours west, through SetMomentSource. TimelineWindow::Refresh sets it from slice_.calc before SetLayout.

Edge cases matter here. If no source is set, Hover passes an empty list, and the tooltip stays as it is now. Families without exact moments, and runs whose crossing falls outside the scan, also give no lines. Runs on an angle other than 0 or 180 degrees can have several moments, one line each. A test should pin down the "Exact at … UT, … local" lines for a known run, in the date order, with a nonzero zone.